Restoring a data set, taking back a class (from an archive or from a class folder), and the backup way out should refuse anything that is not a whole, consistent data set before touching the current data. The refusal should name each file and what is wrong with it: an empty school record file, a subjects' file one record short, a class list naming a pupil beyond the pupils' file, a pupils' file cut short or emptied, or a folder where a file belongs. Unpacked files should also wait in a place only this account can enter, and arrive with the rights the target folder gives new files.

The check that names each file and what is wrong with it already catches a pupils' file one record short and a personal remark file missing its last line. I want it to go further. An empty ALDATZ.DAT should be named as "sie ist leer, der Schulsatz fehlt". A Faecher.DAT one FachSatz short should be found through its pointer file and named under "Faecher.PNT: Eintrag". A class list whose first pupil points past the end of DZSN.DAT should give a line naming the class, the record it points to and how many records the pupils' file has. A data set that looks complete but has a record pointing past the end of a file would otherwise slip through, and only fail later while people are working with it.

The backup way out probably only looks for missing files today, since its messages only say "im Archiv nicht enthalten". An archive with an empty DZSN.DAT, as a worn medium might leave it, should be refused the way a load would refuse it, with "die Datei DZSN.DAT hat nur 0 Sätze" inside the "enthält keinen vollständigen Datenbestand" message, and nothing in the data folder changed. So I expect the full load check to be run on what the archive brings, not a separate list of file names. Reusing one check keeps the message lines the same everywhere.

The read-back needs the same treatment. KlassenArchivEinlesen with a pupils' file cut in half should return false, say "keinen vollständigen Datenbestand" together with the DZSN.DAT line, and leave the data as it was. KlassenOrdnerEinlesen, reading a class folder where BEMPERS.DAT is a directory, should say "BEMPERS.DAT: keine gewöhnliche Datei, sondern ein Ordner" rather than failing vaguely or reading through it. Both cases belong in the test that already walks folder members in an archive.

Then there is where unpacking happens. DatensatzEntpacken should unpack into a folder beside the target, with the AustauschNebenPraefix prefix and ending in "-entpacken". That folder should have mode 0700, not the target's rights or those of the parent, and nothing of it should appear inside the target. The test uses a setgid parent with mode 02775. From inside the progress callback, I can check that exactly one such sibling exists and has mode 0700. After the restore, neither the parent nor the target should hold such a folder, and DZSN.DAT in the target should carry group read and write. This is the behaviour to pin down: files made in a private folder would otherwise keep its tight rights when moved. So each file must get the rights a new file in the target takes, which means the group's rights where the folder hands them on. The read-back's own "lauf-*" folder under KlassenArbeitsordner should likewise be 0700 while the class is read.

The restore check, the backup way out and the two read-back paths all have to share the check. The unpack and run-folder creation probably need a look in the restore code and in the class exchange code. The cleanup has to leave no sibling behind, whether the run succeeds or fails.

Finally, several comparisons of stand(...) snapshots change from EXPECT_EQ to EXPECT_TRUE(... == ...). This is probably so that gtest does not need to print the snapshot type, and a failure is reported without dumping whole folder contents. The comparison itself stays the same.